Writing a menu sync's icons is slow. When several programs share one icon (one installer's icon, or the same program under several names), each copy is decoded and encoded again and written as its own file. PNG images stored inside a program are re-encoded too, which costs far more than copying them. A sync should do each shared icon's work once, and a program's PNG images should land on disk byte for byte.

Right now the header has a static `images(file, index)` that reads the icon's images as QImage, at most one per size, the deepest. Each entry then decodes, encodes and writes its own PNG for every size, even when another entry this sync already did the same icon. My plan is to read the stored icon's bytes first, the .ico data or the program's icon group, and key a per-sync `encoded_` hash by a SHA-256 of those bytes. Each value keeps the encoded PNG bytes by size and the name they were first written under. A repeat then skips decoding and links its names to the first name's files through a new `linkGeneratedFile`. If linking fails (another disk, a file system without links), it falls back to writing the cached bytes. I'm hashing bytes rather than comparing paths because the same icon can live in different files. The hash has to cover each image's bit count and length as well, so that different groups can't hash the same.

A PNG that the program stores should be decoded only to check it, then written as it is. That means the static `images` leaves the header, `QImage` comes out of it, and an `IconImage` that carries the PNG bytes is used instead. The test should check that a program's 256-pixel PNG comes out byte for byte, and that names sharing an icon still get every size.